When the exercise runner can't bind its data port, it decides whether another program holds the port by comparing the error's message text with the "address in use" wording. That ties the decision to exact phrasing. Callers should be able to tell port-in-use from other socket failures reliably, so the message about who holds the port still appears.

Today runExercise catches the std::runtime_error from starting the station. It prints e.what() with the data port, then builds a PortHolder only if the message text equals UdpServer::addressInUseText(). The instructor window does the same with its own what string. UdpServer::activate throws a plain runtime_error whose text is addressInUseText() for EADDRINUSE and strerror otherwise. The kind of failure is carried only in the wording. Any rewording, or a translation that differs between the thrower and the checker, would silently drop the "the instructor's console listens on it" hint.

I'm giving UdpServer a SocketError with a Kind that marks PortInUse, and a SocketError::isPortInUse(e) helper that takes the caught exception. This catch clause still catches runtime_error, so SocketError probably derives from it, and isPortInUse has to return false for any other exception. I'm keeping the printed message as it is. The instructor window and the UdpServer header comment need the same change. The classroom test should check both the text and isPortInUse on a held port.